The CSS cascade slows sharply on large pages. A rule with a descendant or child combinator, such as ".x div", makes every element its last part selects walk all the way up to the root before failing. The of-type pseudo-classes (first-, last-, only-of-type) rescan siblings, so a list of 100,000 children turns quadratic. The cascade should stay close to linear in the size of the page and the sheet on such inputs, and give exactly the same matches as today. Real pages with long lists and broad descendant rules must style in reasonable time.

Today hct_css_cascade builds a CssEl for each node, buckets each rule under the id, class or tag of its rightmost compound, and for each element tries the rules in its buckets with css_sel_match. A rule keyed by a common tag is tried on every element of that tag. When its left side names an ancestor that is absent, the matcher climbs to the root before it can fail. The of-type tests are worse. earlier_same_type follows the prev chain back through all earlier siblings, and later_same_type scans forward across the parent's remaining children. Over n siblings that costs O(n²).

For the ancestor side I want a cheap test that is never wrong when it says "no". I will give each element a 256-bit Bloom filter holding the names, ids and classes of all its ancestors. The filter is its parent's filter with the parent's own keys added, and each key sets two bits. That can be filled in one pass in index order, provided a parent's index always comes before its children's. I believe build_elements works in document order, but I should confirm it. Class lists are split on css_sp, the same separator the matcher presumably uses.

For each rule I collect up to four keys (tag, id or class) from the compounds left of the subject. I walk leftward only while the combinator is child or descendant, and stop at the first sibling combinator, because past it the compound describes a sibling or its ancestors, not necessarily ours. Attributes, pseudo-classes and anything inside :is or :not are left out, since a missing key only makes the filter weaker, never wrong. Before css_sel_match runs, the rule is skipped if any of its keys is missing from the element's filter. A memo of ancestor match results per rule would also work, but it costs far more memory and code.

One hazard is hashing. The selector lowers its tag names, and element names are compared with css_eq. If element names are not already lowercase, the filter could deny a real match. I need to check how names are stored. The same question applies to the same-type linking.

For of-type tests I will link each element to the nearest earlier and later sibling that has the same name, in new prevt and nextt fields. These default to -1 in the CssEl initializer in build_elements and stay -1 when there is no parent. Building the links uses one open-addressed table sized to a power of two of at least 2n. The table holds the last index seen for each (parent, name) pair, hashed with fnv seeded by the parent. Probing stops at the matching entry or at an empty slot, and the current element then takes that slot. build_elements returns the result, so a failed allocation fails the cascade rather than leaving wrong links. With the links in place, earlier_same_type and later_same_type each become a single check against -1. The new buffers (filters, per-rule keys and their counts) join the allocation check and are freed at the end.

Tests should cover ancestor keys near and far: an id, several classes, and a compound like div.p.q#a. They need negative cases where the filter must reject, and selectors mixing sibling and descendant combinators such as ".x ~ div span", to show that keys beyond a sibling combinator are not demanded. For of-type, a list of 100,000 alternating li and p children should give the expected first and last matches in linear time. A p nested inside another p must not count as a same-type sibling.